The metrics endpoint reports each session's byte rate, but it says nothing about what a busy session is actually doing. An operator watching a long transfer cannot tell from the metrics how far it has got or how big it is. Per busy session, the metrics should expose the bytes done so far in its current transfer and, where the protocol announced a size, the total. These figures should carry the session's address and id plus what kind of activity it is. Idle sessions should not appear.

Right now StatusMetrics walks snap.stbs once for corvane_session_rate_bytes_per_second and writes the address and session labels inline from AddressText(stb.ulPeerAddr) and stb.ulId. Each CStbStatus already carries an activity with eActivity, ullDone and ullTotal. None of that reaches the output, so transfer progress is invisible to a scraper. I want two new gauge families: one for bytes done and one for the announced size. Both should use the same session labels as the rate series, so a dashboard can join them. They also get an activity label naming the kind of transfer, taken from ActivityName. That way an upload and a download show up as separate series instead of one series that silently changes meaning.

Since the label string is now built in three places, I'll pull it into a small helper in the anonymous namespace, with a flag that adds the activity label. The rate series keeps its current labels without activity. Adding activity there would split a session's rate history every time it changed what it was doing. Idle sessions are skipped in both new families, because a done count for "nothing" means nothing. The size gauge is also skipped when ullTotal is zero. Zero there means the protocol gave no size, and emitting it would look like a finished, empty transfer. A real zero-length announced transfer would also be dropped. I accept that, because the two cases can't be told apart.

ActivityName has to exist and return a non-null C string for every enum value. That still needs checking. A test should cover several cases. An idle session produces no transfer samples. A busy session with a known size produces both samples with matching labels. A busy session with zero total produces only the done sample. The rate line's label text stays exactly as before.